The charts in the distributions view need layout fixes. The CDF chart's legend sits below the plot, and with five or more fitted distributions the names get cut off. The CDF chart also shares width equally with the profile chart, even though it is the busier of the two. In the profile chart, the x-axis margin reaches below zero, which makes no sense for ages, and the axis ends on odd values. All fit names should be readable, the CDF should get more room, and the age axis should start at zero and carry round tick values.

Right now the CDF column and the profile column are both added to chartsBox with stretch factor 1, so each gets half the width. The CDF legend is aligned to Qt::AlignBottom. Once several fits are listed, a bottom legend runs out of horizontal space and the names get truncated. If I move the legend to Qt::AlignRight, the entries stack vertically and each name keeps its full length. That takes width from the plot area, so I'll set the stretch factors to 3 for the CDF column and 2 for the profile column, which makes up for it. I'll leave a short comment explaining why the legend sits on the right, so nobody moves it back to the bottom.

In RecomputeProfile the x range is the first and last midpoints padded by a 5% margin (or 1 when the span is zero). The left edge therefore drops below zero whenever the first midpoint is close to zero. I'll clamp the lower bound with std::max(0.0, left - margin), but only when left is already non-negative. That way a profile that really does have negative midpoints still gets its normal margin. After that I'll call applyNiceNumbers on m_profileX so the ticks land on round values. applyNiceNumbers can widen the range. Starting from a bound of 0 it should probably stay at 0, but I want to check that.

The file needs <algorithm> for std::max, so I'll check whether it is already included. Tests worth adding: a profile whose first midpoint is small and positive should get an x-axis minimum of 0. A profile with negative midpoints should keep the margin below left. A single-bin profile, where the margin is 1, should still produce a valid range.